The GUI window tests repeat the same setup and helpers from file to file. Each one declares its own small library options, its own wrappers for file names, publishing, status-bar text and server-log counting, and its own long list of Qt and project includes. When one copy drifts, the others do not follow, and writing a new window test means copying all of it again. The common actions and lookups a test needs on the main window should live with the window harness, so every window test shares one version of them.

Right now the changes test defines `fileNameOf`, a `publish` that uses ASSERT_TRUE, `statusText` and `small()` in its anonymous namespace. The web-tabs test has its own `small()` and `requestsFor`. Both include a dozen Qt and gui headers. The harness header only forward-declares `DownloadDialog` and `LoginDialog`, and `WindowHarness` defaults its options to `{}`, so every test passes `small()` by hand. I want the harness to own these helpers as free functions in `kestrin::test`, declared in the header. It should also take `{2, 30, 1}` as its default, so a test writes `WindowHarness h;`.

`publish` needs care. In the test file it sits in a void function and uses ASSERT_TRUE, but the harness source may not pull in gtest. So I make it throw `std::runtime_error` carrying the library's error text. gtest will report that as a failure of the test. The other helpers move as they are, except that `fileNameOf` becomes `fileNameAt`. I generalise `statusText` into `panelText(w, panel)` so that any panel can be read, and add `clickPageEntry`, `clickCell` (record k, four to a row) and `typeLogin`, since other tests probably click these too. `clickCell` reaches the viewport through `cellRect(k % 4, k / 4)`.

The header now includes the gui headers these helpers and the tests use, so the forward declarations go. The harness source needs records.h, page_bar.h, picture_grid.h, QLineEdit and QPushButton. Each test file drops its local copies and trims its includes, and `small()` disappears from them. Because the helpers move and the tests should stay the same, I expect the existing tests to pass unchanged. A failed publish should now show up as a test failure that still carries the library's error message.